The fake execution environment used by the SQL select tests cannot report which columns each result table is built with, how many rows the tables hand out, or how many tables get opened. So tests cannot check that joins keep only the columns read above them, or that a join chain reads each row a bounded number of times.

Today TFakeLog records result indexes, projections and the count of live result tables. TFakeTable::Next only moves FPosition forward, so nothing counts rows. I add three counters to the log: ResultColumns holds the comma-joined field names of each result table made, RowsRead counts rows read, and TablesOpened counts opens. Next increments RowsRead only when the new position is still inside FView. That way stepping past the last row is not counted. First also counts its first row, but only when the view is not empty, so an empty table counts nothing. CreateResultTable has to push the names and OpenTable has to bump the opened count.

Counting at the fake table, not in the operators, measures what the engine really pulls from storage. The tests should check the exact ResultColumns for a five-table join chain. They should also check that doubling the input at most roughly doubles RowsRead, which would catch a join that rescans one input for every row of the other.